FloatToStr builds and rounds full decimal digits for every finite value, even for the ordinary numbers that make up nearly all calls, such as prices and measurements whose shortest text already fits in 15 significant digits. This is wasted work on a hot path. I want ordinary values in the plain range to be formatted more cheaply. Their output must not change: it must still equal the value's 15 significant digits written out plainly, with the same sign, decimal point and zeros.

Right now FloatToStr rejects non-finite values and then always calls DecimalDigits::fromDouble(value).roundedToSignificant(kGeneralPrecision), then formats the result, probably through plainText for mid-range exponents. For a value whose shortest round-trip representation has at most kGeneralPrecision significant digits, rounding to that precision changes nothing. In that case the shortest text is already the general format, and building and rounding the digit object is pure overhead.

I plan to add a fast path ahead of the digit construction. For a magnitude of at least 1e-4 and below 1e15, std::to_chars with chars_format::fixed gives the shortest round-trip text in plain notation. I count its significant digits, skipping the sign, the point and leading zeros. If the count is within kGeneralPrecision, I return that text. Otherwise I fall back to the existing path, and I also fall back on any to_chars error or any value outside the range. Writing my own shortest-digit logic would duplicate the slower path. to_chars already gives the right answer in the common case.

Trailing zeros matter here. A fixed-format number like 1e14 has all of its zeros counted as significant, which the test has to accept. The test therefore compares FloatToStr with a reference built from the rounded digits themselves. It uses many pseudo-random values across 1e-4 to 1e14, negatives, and two-decimal values. It skips anything whose rounded exponent would leave plain notation, so only the plain-format contract is pinned. I need to include decimaldigits.h and charconv.